The "matched" text for a moderation decision currently quotes the full original chat line or name, and the full cleaned text as well. The journal keeps at most the first 200 bytes of a chat line or name, so the message should quote only that stored portion. Otherwise the explanation does not agree with the journal record.

`MatchText` builds a sentence with the matched `entry` and then quotes either `decision.originalText`, or `decision.cleanedText` followed by `originalText`. Both are inserted whole. The journal keeps only the first 200 bytes of a chat line or name, so the explanation can quote text that the record no longer holds. I want the quoted portions cut to the same bound. `kMatchedTextLimit` expresses it, and it probably needs to be defined with a value of 200 if it does not exist yet. I take the prefix of the original text once into a local, because both branches use it, and I cut `cleanedText` the same way where it appears. The branch choice still depends on whether `cleanedText` is empty.

`substr(0, n)` is well-defined for shorter strings, so short inputs come through unchanged. A byte cut can split a multi-byte UTF-8 character, but that matches what the journal stores. A test should feed a 300-byte original with cleaned text and without it. It should check that each quoted part is exactly 200 bytes and that text under the limit is unchanged.